When a shader fails to compile or link, the error only reaches the on-screen log, and it is cut to 1023 characters. Nothing says which file it came from. Authors editing shaders from a terminal need the full compiler log on stderr. Each line should be prefixed with the failing file's path, and a link error should name both files, so they can jump straight to the problem.

Today the shader class keeps only the source text, so a failed build produces a `Logger::Message` whose text is the info log truncated to 1023 characters. The existing test `LongInfoLogIsCutTo1023Characters` pins that down. No file name is attached to the message and nothing goes to stderr. I want the shader to know the paths its sources came from, and I will set them with a new call, `setSourcePaths(vertex, fragment)`. On failure it writes the untruncated log to stderr. On a compile failure every line gets the failing stage's path and ": " in front. On a link failure the prefix is "vertex + fragment: ", because no single file is at fault. The in-app message stays as it is, so the 1023 cut and the black frame are unchanged.

The tests should pin down three things. First, the exact stderr output for a long multi-line log, split on newlines with each line prefixed by the path. The expected output is built with `std::min` on `find`, so a last line without a newline still gets one. Second, that a link error starts with "v.glsl + f.glsl: ". Third, at startup, that an empty or missing file's compiler complaint is prefixed with its configured path. The player therefore has to pass those paths through. Paths are probably resolved against the demo folder elsewhere, and whether the logged path is the resolved one still needs a check.